When a pipe sits under the priority settings file's name beside the program, the program hangs before its window appears and hangs again at exit. Opening a pipe waits for someone at the other end. A folder or a link to a device under that name is also treated as if it were a settings file. Any of these should be refused at once and handled as a missing file. A link that leads to an ordinary file should still be read and written through as before.

Loading and saving the priorities probably open the settings file by name and read or write it, with no check of what kind of file it is. For a FIFO, that open blocks until a writer or reader appears. So LoadPriorities can stall the start before the window shows, and SavePriorities can stall the exit. A folder should already fail, though that still needs a look. A link to /dev/null would open fine and quietly discard a save or return empty content on load, which is wrong too.

I want both paths to accept only a regular file, judged after following links. A folder, a device or a pipe then makes load and save return false without ever blocking in open. Rejecting every link outright would be simpler, but a link pointing to an ordinary file is a reasonable setup and should keep working. The save must write through the link into the target rather than replace the link with a new file. The check should also avoid the blocking open itself, because a type check followed by a plain open could still wait if the file changes in between. Opening without blocking and checking the opened handle probably covers that. I'll confirm it against the settings code.

The tests need to pin this down. With a pipe under the settings name, held by the shared PipeWatch helper (which releases a stuck open after a few seconds), both calls return false and Released() stays false, which shows nothing waited. A table of cases then recreates the name as a folder, a link to /dev/null, and a link to a regular file holding "0; 0x1; 3;". Only the last case loads and saves. Afterwards LineTypeTable[1].Priority is 3, and the target file holds 157 CRLF-terminated lines, which proves the save went through the link. The window-level test in the other file covers startup and exit the same way.